The path helpers that match POSIX paths against a folder, such as getting the part of a path below a folder or adding a trailing separator, normalise through the host's std::filesystem. On a Windows build (mingw, or under Wine) that produces backslashes and Windows rules, so POSIX paths such as "/w/..." stop matching their folder. POSIX paths should normalise the same way on every host, so the Windows build and its tests give the same answers.

Both withSeparator and relativePart normalise with std::filesystem::path(...).lexically_normal().string(). On a POSIX host that gives exactly what the starts_with and ends_with('/') checks expect. On Windows, path uses the native '\' separator and Windows parsing, so the normalised string is probably no longer a '/' path. The folder then gets a second separator tacked on, or the full path stops starting with the folder, and relativePart returns nullopt. Swapping in another std::filesystem call will not fix this, because the host's path type is the problem. The file already has partsOf with PathStyle::Posix, which splits a path into a root and names in a style I choose. So I will build a small normalisedPosix on top of it. I put it after partsOf and declare it ahead in the anonymous namespace so withSeparator can call it.

It has to match what lexically_normal does on POSIX. "a//b", "a/./b" and "a/x/../b" all become "a/b". The root is kept, and names are joined with single '/'. An empty input stays empty, and a path that reduces to nothing becomes ".". A trailing separator on the input is kept, but not after a final "..", and not when only the root is left, which already ends in '/'. Tests should pin down each of these cases against the old output on POSIX. Callers such as ResponseLineMaker now take a PathStyle. Tests that cannot work on Windows, like POSIX *at() deep folders, symlinks, and names that push a path past the 260-character path limit, get skipped there.